The card-import code keeps its own copies of vehicle and master-data lookups: reading a plate by recorder number, checking whether a plate is already taken, and listing driver names. The vehicle window and the evaluation code do the same queries separately. Those copies can drift apart, for example in how plates are compared. Each such lookup should exist in one shared place that every caller uses.

Today this file has `kennzeichen(int kfzId)`, which selects KZuFzg from T_KFZ by KFZID, so by recorder number and not by the row ID. It also has `kennzeichenVergeben`, which counts rows matching through `namensordnung::spalte(u"KZuFzg")`. Its own comment admits it copies the vehicle window's test so the two don't disagree. `fahrerNamen` reads T_Fahrer sorted by the name column. FahrzeugStore now gains `kennzeichenVergeben`, built on `nachKennzeichen` ("compared as names are"), and `kennzeichenZurKfzNummer` for the KFZID lookup. Master-table name lists are moving to a shared StammdatenStore. So I delete the three local functions and their declarations and keep `fahrzeugAnlegen` and `fahrtKennung`. Sharing the code is better than keeping the copies in step by hand, and that comment shows the copy was already a known risk.

The naming trap: the new `FahrzeugStore::kennzeichen` takes a row ID. Card-import callers pass a recorder number, so they must switch to `kennzeichenZurKfzNummer`, not to the function with the same name. I still need to check every caller of the old functions. Driver names probably come from the StammdatenStore name-ordered list now. A test should cover three things: a plate that differs only by case counts as taken, the lookup by recorder number returns nullopt for an unknown number, and the driver list keeps German name order.